The date-order choice reads the stored "engDate" option by a hard-coded key name. The options are moving to one table that holds each stored option's key, type and default. This lookup should take its key from that table, so that renaming or moving the option cannot leave it reading a stale name.

ChooseDateOrder opens the window-state registry key read-only. If a value named "engDate" exists and reads false, it picks month-first order. The literal "engDate" is one more copy of a name that OptionStore spelled out in every load and save path. Those paths are being folded into kOptionSettings, a SettingsTable over kOptionRows, so each key is written once. A literal left here would silently drift if the row's key ever changed.

I take the name from kOptionSettings.KeyOf(&ProgramOptions::engDate) and include settings/ProgramOptions.h for it. That mirrors how InitialiseOptionStore now checks for engDate and UseLastDir. Looking the key up by member pointer, not by string, keeps the field as the anchor. The behaviour should stay as it is: a missing key or missing value still falls through, and a RegistryError is still caught. A test should pin down that a stored false gives MonthFirst, and that an absent value does not.